The "no display, fall back to offscreen" check is copied into both the run and registry commands. Each copy checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then forces the offscreen platform. The copies can drift apart. I want one shared rule so every command decides the fallback the same way. The run command should still warn the user.

Right now cmdRun and cmdRegistry each check the same three environment variables: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, each one sets QT_QPA_PLATFORM to offscreen. cmdRun then prints a notice that the register runs offscreen. This happens before the static argc/argv is built, probably so the platform choice is in place before the application object is created. The two copies match today, but adding a variable such as another display hint would mean editing both.

I'll move the check into morva::host::offscreenWithoutDisplay(). It sets the variable and returns whether it forced offscreen. The return value lets cmdRun keep its notice and lets cmdRegistry ignore it. This is better than a void helper, which would make cmdRun test the environment a second time. The helper has to run at the same point in each command as the inline code does now. Other commands that build an application should probably be checked for the same copy. A test should set each variable by itself and confirm the helper returns false and leaves QT_QPA_PLATFORM alone. With all three empty, it should return true and set QT_QPA_PLATFORM to offscreen.